Every frame a connection receives costs one system call more than it needs to. The asynchronous read first tries a read, finds no data, and then waits. Per-frame overhead on busy links should go down. Delivery to the received handler, including errors and closed connections, must stay the same.

Today read() calls socket_.async_read_some into rx_ and passes ec and n straight to received(). I believe asio's reactor starts such an operation with a speculative non-blocking read. A peer that sends one frame at a time has usually sent nothing yet when the read is issued, so that first call comes back empty. That wasted call repeats for every frame. Instead I wait with async_wait(wait_read) and then call read_some on the socket myself with an error_code. This is probably safe only if the socket is in non-blocking mode, which I need to confirm; otherwise read_some could block.

A wait error goes to received() with zero bytes. A wake-up that still finds nothing, reported as would_block or try_again, calls read() again and is not handed on as a failure. Anything else, including end of file, reaches received() as before. A test should pin down frame delivery, peer close, and a spurious wake-up.